The command-line dump, erase, restore and verify commands only work on the 64 KiB EEPROM. Pointing them at any other chip with --chip stops with "… of a … is not supported", even though the chip list already knows other sizes and page sizes. Restore and erase also always write in 16-byte pages, which is too large for small chips. All four commands should work on any listed chip, using its size and a page it accepts. --page should be honoured, and a page larger than the chip's should be refused clearly. Image fingerprints should stay the same as the window's.

Today `ganzerBaustein` first determines the chip and then refuses anything that is not `klassisch()`, reporting "%1 of a %2 is not supported". So every whole-EEPROM command can only reach the one chip the code calls classic. The rest of the code leans on that. `EepromAbbild` is built with its fixed `GROESSE`. The count of bytes a file leaves out is `EepromAbbild::GROESSE - bild.anzahl()`. The erase prompt and its failure text quote `EepromErase::GROESSE`. `EepromRestore` gets a hard-coded page of 16, and none of the jobs is told which chip it is working on. The restriction is the root cause, and lifting it means threading the chip's size and page through every one of these places.

I'll reduce `ganzerBaustein` to `bausteinBestimmen(s, slave, true, …)` and carry the chosen `EepromBaustein` into `EepromReadout`, `EepromErase` and `EepromRestore`. Those constructors need a chip parameter, which is a change in the job files. One place is awkward: restore loads and confirms the file before the line is opened, so the real chip is not known yet. For that step I'll add `ganzeGroesse`. It returns the size of --chip's chip, or else the standard 64 KiB one, which is the only chip taken without --chip. The image is sized from it, and the erase prompt quotes it. After connecting I have the determined chip, so the erase failure message and the dump read-back image use `baustein.groesse` instead.

For the page size I'll add `seiteWaehlen`. An explicit --page wins. Otherwise the page is 16 without --chip, so existing behaviour on the default chip does not change, and the chip's own page with --chip. A page larger than `b.seite` becomes a usage error through `s.aufruf`, with the number, the chip's page and the chip's name in the message. I prefer that to silently clamping, because a user who asked for a large page should hear that the chip cannot take it. Restore and erase both call it right after `ganzerBaustein`, and their jobs get the chosen page.

Restore needs one more end state. A file can name addresses that the determined chip does not have, for example if the image size known before connecting turns out larger than the chip found. `EepromRestore` should stop before writing anything in that case, as a new `Ende::ZuGross`. `ende()` should say "the file gives addresses beyond the chip; nothing was written". I still need to check exactly where the restore job detects this. The image side needs `EepromAbbild(int)`, `ausBytes(bytes, groesse)`, and `dumpLesen` checking addresses against the image's own size. Its messages should quote `groesse - 1` instead of 65535.

The SHA-256 fingerprint is computed here directly with `QCryptographicHash`. The EEPROM window wants the same line, so I'll move the computation into `abbild::sha256` and have the local `sha256` call it. That way both report identical fingerprints. Since the image is no longer always 64 KiB, the hash covers `groesse()` bytes, so it must stay byte-for-byte equal to today's for the 64 KiB chip.

Tests should cover several cases. Dump, erase, restore and verify of the simulator's small chip at 81 should succeed with its 8-byte page when run with --chip. The same commands on the default chip should still write in 16-byte pages with no option given. --page 16 on that small chip should give the usage error and write nothing. A dump file whose address exceeds the chip's last address should be rejected with the new message, and a short file should name the chip's last address. The erase prompt should show the chip's byte count. The 64 KiB fingerprint should match the earlier value exactly.